The scan and resume commands only list what was found. They cannot say whether a found file's content still looks whole or has been overwritten. Users want to be able to ask for a content check during a scan or resume, so the printed results carry a verdict. The filter and recover commands should be able to use that verdict too.

RunScan and RunResume currently work out exitCode from the normal and deep passes, arm dropAtEnd when nothing is left to resume, and then go straight to PrintResults and ReportScanFaults. Nothing in them examines file contents, so any verdict field is still empty when the rows are printed. ScanOptions and ResumeOptions now have a `check` flag, and CheckResultContents exists to fill in those verdicts. Both commands need to call it after the scan and before PrintResults, so that the output shows the verdicts.

I skip the check when exitCode is kExitInterrupted. After Ctrl-C the user wants the partial results quickly, not a long content pass. CheckResultContents can be stopped early itself, and I ignore its count here. A test should pin down three things. With `check` set, printed rows carry verdicts. Without it, the output is as before. An interrupted scan prints its results without running the checks.